The browser search dialog cannot tell apart two finds of the same browser version. When one version sits in two places, say a Firefox 115.3.0esr in two folders, the list shows the same name twice and nothing says which copy is which. While a search runs, the user also gets no sign of how far it has come, whether it has finished, or whether it was cut short by closing the dialog. Each find should show its program path under its name, and a line under the list should report progress, the end, or the stop.

Today each row of the found-browsers list carries only the browser's name with its version. A path already exists for every find, since the rest of the dialog has to know which program to run, but it never reaches the screen. The row's text has to stay the bare name, because the settings keep it in that form, so I can't just append the path to the text. I'll have a custom item delegate draw two lines: the name, and beneath it the path in a smaller, dimmer font, elided in the middle so both ends stay readable. The path also becomes the row's tooltip, which works even where the second line gets elided. The delegate's sizeHint has to add the second line's height, or the path will be clipped.

For status I want a label named searchStatus under the list. It stays hidden until the first search, reads "Searching…" while the search runs, and at the end reads "Search finished: N folders searched." If the dialog is closed mid-search, the search has to stop, and when the dialog is shown again the label should start with "Search stopped after". The folder count has to match what the search really walks. That means counting the starting folder itself plus every subfolder, hidden ones included. How the search treats symbolic links still needs a look, so the counter agrees with it.

The test adds a second Firefox of the same version at another path next to the existing firefox and chromium fixtures, then checks several things. It asserts the label is hidden before the search, visible and starting with "Searching" during it, and exact at the end. For the end text it recounts folders with a QDirIterator over the drive with Hidden and NoDotAndDotDot, starting the count at 1 for the drive itself. It checks that there are three rows, that each path's row has that path as its tooltip, and that the two Firefox rows have the same text. Finding rows by path probably needs a rowOf helper in the fixture.

The delegate's drawing is harder to pin down, so the test checks it two ways. It asserts that the row height hint is more than one and a half font heights. It also grabs the viewport and looks for pixels that differ from the row background below the name's line, within the first sixty pixels across. Last, it starts a search, clicks bClose, shows the dialog again, and expects the stopped message.